For a large frame, the fuzzer judges libjpeg's account on the first scan alone: past the memory or block figure, the account counts the coefficient arrays without taking them and then stops. Its scan and block counts for big progressive or multi-scan files therefore say nothing about the scans a real decoding would read. I want large frames read through every scan header without their data being decoded, so that they are judged as a decoding would judge them. The fuzzer should also confirm, on frames small enough to decode, that this faster read reaches the same scans as a full decoding.

Today the harness chooses between two reads. Below KReadWholeMemory and KReadWholeBlocks, libjpeg's account decodes the file and sums the blocks of every scan it reads. Past either figure it runs "Large": the arrays are counted rather than allocated, and the read stops at the first scan, because a decoding past those figures is too slow under the sanitizers. The walk's checks still run against that account, but for a large frame they can only cover the start of the file. Agreement on scans, blocks, finishing and errors goes untested for exactly the frames where the work figure matters most.

The account now skims a large frame instead of stopping. libjpeg still reads each scan header and sets the scan up, with its tables and progression checks. The scan's data is never handed to the entropy decoder: the scan is marked as done and control returns to the marker reader. That reader steps over bytes up to the next marker, as it already does for data left after a scan's last MCU. I expect this to land where the entropy decoder would have stopped, at the first FF that is neither followed by 00 nor a restart marker, with fill FFs also passed over. The argument is subtle enough that I don't want to rest on it alone.

So I'll have the fuzzer check it. Whenever a frame is decoded, meaning it is not Large, I'll skim the same bytes at the same scale with the same memory limit and ScanBlocks, and require that WholePicture, Scans, Blocks, Finished and Error all agree with the decoding. Checking only where the whole picture is kept is deliberate. A picture that streams is never skimmed, so comparing it would test a path that never runs. I also drop the comparison when the skim runs out of memory. The skim's memory figure is libjpeg's own count of the arrays it was asked for, not what it actually allocated, so running out of memory there and not in the decoding reflects that accounting difference rather than a different set of scans. Error must match too. A corrupt scan that makes the decoder raise an error but that the skim steps past would be exactly the kind of gap I want reported.

Other alternatives fall short. Raising the figures only moves the cutoff and slows the fuzzer. Leaving large frames at the first scan keeps the hole in coverage. Skimming costs only the time to read the headers however big the frame is, and the cross-check on small frames keeps it honest.

A few supporting changes follow. The account printout is needed twice in the new failure, so I'll pull it out of FailAccount into a PrintAccount helper. I'll relabel the large case as "skimmed" so the output says what actually happened. The header comment at the top gets a sentence on skimming and on the requirement that a skim read the same scans as a decoding. The comment on the two figures should say the account skims past them rather than stopping at the first scan. The failure message gets its own text, "libjpeg's skim reads other scans than its decoding", and prints the walk and both accounts before trapping.

The new check pins down that on every decodable, whole-picture input the skim and the decoding agree on the scans and blocks read, on finishing, and on the error code, unless the skim runs out of memory. I still need to confirm that the account's scan counting sees skimmed scans just as it sees decoded ones.